A sizeable docking pane can be docked or floated in its own mini frame, but it cannot float as a window among the MDI document windows. Users want a pane-menu toggle that moves such a pane into the MDI client area and back, with docking, dragging and hiding behaving sensibly while it is there.

Today CDKSizeControlBar's context menu offers only "allow docking" and "hide", and OnHide just asks the parent frame to hide the bar. Nothing lets the bar tell whether its parent frame is an MDI child. I'll declare a GetMDIFloatWnd accessor that checks the parent frame's runtime class and returns a CDKMDIFloatWnd or nullptr, plus an OnMdiFloat command handler. The handler asks the top-level CDKMDIFrameWndSizeDock to move the bar in or out, using the dock context's MRU float position, rather than doing the window juggling itself.

Edge cases: the menu item appears only for bars with SZBAR_MDIFLOAT and a dock context, and it is checked while the bar is inside MDI. Inside MDI, the docking item goes away, and drags and ToggleDocking in the dock context do nothing. Hiding must also hide the MDI window and send WM_MDINEXT so another document comes forward. A test should check the menu count and check marks in both states, that the float window is parented to the MDI client, that a drag leaves the bar in the same window, and that toggling back yields a mini dock frame and destroys the old window.